The command handlers return a Result that carries either a value or an error. The Result<void> download steps do the same. Today nothing stops a caller from calling one of them and dropping what it returns, and the compiler says nothing when that happens. When the result is dropped, a failed sidecar forward, settings change or download step disappears without a trace. Every handler should make the compiler warn whenever its result goes unused. Failures then have to be checked or passed up on purpose. This should hold in every command file, including the audit and history forwarders.

In this file, each handler in the anonymous namespace (scan_history, sanitize_history, audit_rotate, audit_start, audit_cancel, audit_run) builds or passes on a JSON body and returns whatever forward gives back. forward in turn just returns what post_json returns. The only sign that a request to the sidecar failed is that returned Result<json>. If any caller ever discards it, whether in a test, a helper, or a later change that calls a handler directly, the error is lost and the compiler does not flag it.

I could put [[nodiscard]] on the Result type itself, which would cover everything at once. But that is a wider decision that touches every function returning Result across the project, and it probably needs its own look. Marking each handler, and forward as well, keeps this change limited to the command surface. It also matches how the other command files are being handled: log_path, the export, settings, agent and reset handlers, and the download helpers, including the member Download::fetch and document_model_task, which return Result<void>. The bodies stay the same. Only the declarations change. In a couple of files, a one-line definition grows longer with the attribute, so I split it over several lines.

There is one edge case. These handlers are probably stored as function pointers in a command table. Taking the address of a function does not count as discarding its result, so registration should still compile. Calls through a pointer lose the attribute, though. Before finishing, I want to check whether the dispatcher itself uses the returned result. The real check is a build with warnings treated as errors. It should come out clean, and it should fail if someone adds a call that drops a handler's result. Behaviour at runtime stays the same.